When hoopdesk receives SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service manager stopping it), it dies on the spot. The window never gets to close the way "Exit" closes it, so the user's work is not saved. These signals should close the window normally and the program should exit with code 0. If the program cannot catch them, it should say so on standard error. Files and activation requests handed over by a second start should also still be handled reliably.

Right now main sets up the single-instance handling, builds TFPellora and connects the activateRequested and paramFileRequested signals from TSingleInstance straight to PostActivate and PostParamFile. Then it shows the window and runs app.exec(). Nothing catches termination signals, so the default action kills the process and the window's normal close path, including saving, never runs. I want SIGTERM, SIGHUP and SIGINT turned into an event on the Qt event loop. The handler then calls window.close(), which is the same route "Exit" takes, so the exit code stays 0. I will put this in a TTerminationSignals object. It probably uses the self-pipe or socket-notifier technique, because a handler running inside the signal itself cannot touch Qt safely.

I create the watcher before the window is built. A signal that arrives while the window is being constructed then becomes a queued notification. That notification fires once the event loop runs and the window is shown, so the signal is not lost and does not kill the process. If installing the handlers fails, IsWatching() reports it and I print a warning to stderr that these signals end the program without saving. Since the window can now close for reasons other than the user, I also put a THandOverDeferral between the single-instance signals and the window. It probably holds activate and param-file requests until the window is ready to accept them. I still need to check what readiness means in TFPellora and what happens to requests that are still pending when a close starts.

I also update the exit-code comment. Tests should check that each of the three signals closes the window through the normal path, that the program exits with 0, and that a signal sent before show() still closes the window. For the deferral, they should check that activate and param-file requests reach the window in their original order.